Sending PostScript to a running Ghostscript job only works for NUL-terminated text, because the length is taken with strlen. Data containing NUL bytes, such as binary image data or embedded fonts, is cut short. Callers need a way to pass an explicit byte count.

GS::ProcessPSCommand(const char*) first checks that the calling thread owns a job and that the job is not inside Ghostscript. It returns the stored error if the job has halted and returns 0 for a null pointer. Only then does it measure the text with std::strlen and feed it in chunks until done reaches length or code goes negative. The strlen is the only thing tying it to C strings, so it stops at the first NUL. I'll add an overload that takes an explicit size_t length, move the body there, and make the one-argument form a thin wrapper that passes strlen(text), or 0 for a null pointer.

Null still returns 0, and that check still comes after the ownership and halted checks, so error reporting is unchanged. A length of 0 skips the loop. The header needs the new declaration with a comment saying NUL bytes count. A test should send a buffer with an embedded NUL through the new overload and check that the bytes after the NUL are also run.